When the system cannot give the search another thread, generation breaks: creating the helper threads throws and takes the whole run down. The search should simply carry on with the threads it got. Tests also need a way to simulate helper threads failing to start.

Right now AttemptSearch::run builds its workers and then creates std::thread helpers for workers 1 and up with emplace_back. If the system refuses a thread, std::thread throws std::system_error out of run. The helpers already started are then destroyed while still joinable, which probably ends in std::terminate. Attempts are claimed from a shared counter rather than dealt out up front, so fewer threads only slow the search. I can catch std::system_error for each helper, stop starting more, and let worker 0 plus the started helpers do all the work. I reserve the vector first so the push_back can't throw after a thread is already running. Helpers started earlier must still be joined on every path, and so far they are.

To test this without exhausting real threads, run takes an optional HelperStarter that returns a std::thread or throws. When it is empty, run uses std::thread as now. GenThread holds one and passes it through, so that header now includes attemptsearch.h in place of its forward declaration. A test should inject a starter that throws on the first helper or on a later one. It should check that run still returns, that the grid holds an accepted attempt, and that attempts() is counted correctly. It should also show that worker grids whose helpers never started are left unused and cause no harm. GenThread also gets startRun, so the caller learns when QThread itself cannot start. That part still needs a look at how its caller uses it.